The System Setup menu item (mnuScanRate) in the main window is still greyed out. The setup window does not exist in the window registry yet, so users cannot open it to change the scan rate or other system settings from within the application. Make System Setup open its window from the menu the same way About, Text Display and Create New Data File do. Choosing the item again should not open a second copy.

At the moment AppWindowRegistry::Exists returns true only for About, TextDisp and NewDB. ScanRate falls into the same branch as AngularDisp, ChartDisp, Select and Select16, and create() has no case for it. That is probably why its menu action stays disabled. The registry tests encode this. ScanRate is listed with the windows that are not available yet, and mnuScanRate is in the list that laterWindowsHaveDisabledMenuItems expects to be disabled. Now that the frmScanRate form exists, I move ScanRate into the group that exists, include setup/frmScanRate.h, and construct it in create() next to frmNewDB. I keep using the registry rather than wiring the menu straight to the form, so the open-once behaviour stays in one place.

The test file needs matching edits. I drop ScanRate from the not-yet-available rows. I add a "System Setup" row (mnuScanRate → WindowId::ScanRate → frmScanRate) to the menu test, so menuOpensEachWindowOnce confirms that the action opens one window of the expected class and that choosing it again does not make another. I remove mnuScanRate from the disabled-items check, since it would now fail there. cleanup() must also close ScanRate, or a setup window left open by one test would carry into the next. The remaining later windows (chart, angular, both query forms) should still be reported as disabled.